Narrative documents that are malformed or pathological are handled badly by the narrative editing flow. Examples include tables nested very deeply, a section whose page size is nonsense such as an infinite width, and a single word far longer than any line. Such a file should not stall or crash the program or be silently rewritten. The edit session should open it and show the reason it cannot be laid out where the counts normally appear. Saving should be refused with that same message, and the file should stay byte-for-byte untouched. A file that cannot even be parsed should not open, and the user should be told why. Very long words should still open promptly.

The word-edit session opens a narrative docx, gives back counts and a limit, and on save either writes or refuses with messages sent to the port. Layout already reports page-limit overflow through the refusal path ("请把内容限制在一页范围内！"). A document that layout cannot handle at all, though, has no defined outcome in this flow. I want such a document to open with the layout's error as `counts().error`. `refusals()` should then return exactly that one message, so save goes through the same Refused path and writes nothing. The error strings already live in the doc layer as `doc::kTooComplex` and `doc::kBadPage`, so the session only has to carry them through. It should not invent wording of its own.

There are two kinds of failure. Moderate nesting (40 tables deep) or an infinite page width parses fine but cannot be laid out. Those cases should open, so the user sees the reason and can still look at the text. Extreme nesting (6343 levels) fails while the document is being read. There is nothing to edit in that case, so `open()` should return false. A single port message should carry the open-error wording around "文档的嵌套层次过深". I check that with a substring match through the `openerror()` helper, not exact equality, because the wrapper around the reason may include the file name.

Long words are a performance problem, not an error. Word-boundary wrapping is quadratic in the length of a word, so a 100000-character word takes a very long time. Before filling the `QTextDocument`, `regionToTextDocument` can scan the paragraphs for any piece longer than `kLongestWord`. If it finds one, it sets the default wrap mode to WrapAnywhere before any text goes in. Otherwise it sets WrapAtWordBoundaryOrAnywhere. Doing this per document is better than always wrapping anywhere, because ordinary prose should keep breaking at word boundaries. Bracketing the insertions in one edit block also prevents a re-layout after every run. One catch is that `QTextEdit::setDocument` pushes the editor's own wrap mode onto the document. So the narrative editor has to adopt the document's mode before attaching it, otherwise the choice is overwritten. The counts must stay correct too: the long word counts as exactly one word beyond the template.

Several other places need the same handling. The narrative view should show the error in a message label instead of empty pages, and clear it when a good file is loaded. The word-edit form's count label should show the reason. The sheet generator should name the file with the reason and still write the rest of the sheet. peldoc should exit 1 and leave an existing PDF target untouched. The shared hostile-document builders (`docx`, `nest`, `para`, `section`, `times`) belong in one test header so every suite builds the same inputs.

For this file, the tests loop over the three hostile cases. Each opening case checks the error count, the single refusal, and that an edit followed by save is still Refused. It also checks that only the message was emitted and that the bytes on disk equal the input. Checking the bytes matters because an edited document would otherwise be written. A separate test pins the wrap mode for the overlong-word document and for an ordinary one.